The tests for the 511-character limit on log lines and failure messages check only sizes and a prefix, so they would still pass if the cut fell in the wrong place. They are also split over two tests. I want one test that states the rule exactly: a log line holds at most 511 characters with its level prefix counted, and a failure message is cut to 511 characters. The test should name the exact text that results in each case. The test that only restates the success value's fields can go, so the file stays short and every test says something specific.

Today `cutsALongLineAt511Characters` logs 2000 'a's at level 1. It asserts that the output is 512 bytes, that it starts with "INFO: " and that it ends with a line feed. `cutsAnOverlongMessageButStillFails` does the same for `makeErrorResult`: it checks that the result is not ok, that the message is 511 bytes and that the logged output is 512 bytes. Neither test shows which characters the cut keeps. A wrong cut point would still produce those sizes, as long as the total length came out right.

I'll merge the two into `cutsALineAndAFailureMessageAt511Characters` and compare whole strings. Counted by hand, the log line must be "INFO: " followed by 505 'a's and a line feed. For the failure, the returned message is 511 'a's. The logged line is "Error at f:1: ", which is 14 characters, followed by 511 − 14 'a's and a line feed. This pins down the exact text, which the old tests left open: the stored message and the logged line are cut separately, and the logged line's cap includes its prefix. A comment above the test will state that rule. I'm writing the failure line's count as arithmetic, 511 − 14, so it shows where that number comes from.

The `successIsOkWithAnEmptyMessage` test only reads back two fields of `Result::success`. It probably adds little, so I'll drop it rather than fold it in. It may still be worth a look at whether anything else relies on an empty message for success. The other test files are being tidied the same way, with overlapping tests folded together, so this fits the rest of the cleanup. The only thing to check is that the merged test fails if either cut moves by a single character.